The code is formatted to two different line widths. Some declarations and calls are wrapped well before 120 columns, while others run close to it. Some short switch cases are packed onto one line and others are spread out. The POPUP_MESSAGE_5I, 5I2 and 5RD prototypes in this header are an example. The whole tree should follow one consistent formatting rule so that reviews show only real changes. Behaviour must not change.

Right now the header wraps the POPUP_MESSAGE_5I, POPUP_MESSAGE_5I2 and POPUP_MESSAGE_5RD declarations early, as if the column limit were near 100. Other files already have lines around 120 columns, for example the SCILINE_W call in polarGraph. So the code follows two conventions at once. I want to settle on a 120-column limit and reflow to match. 5I and 5I2 then wrap only after i4, and 5RD fits on one line. The definitions in the implementation file need the same reflow so that declaration and definition still look alike.

The rest of the tree changes in the same pass, or the next formatter run will just produce churn. Short helpers such as readI and polarLabel become one-line bodies, and the parseLogical cases collapse onto one line each. drawTick's cases get the opposite treatment: each case with several statements is split onto separate lines. Long lines that go past 120, like the any_of lambda and the SCICIRCLE_W calls, are wrapped. None of this changes any signature, type or order of arguments, so nothing that calls these functions has to change. No new test is needed. The existing build and tests just have to pass as before.